The differential fuzzer that runs code on both the general tree and the fast nodes reports mismatches when deeply nested calls exhaust the native stack, because each path runs out at a different depth. Those reports are noise. Real disagreements, including in counted call depth, must still fail.

Right now, once the verbose dump is printed, the fuzzer compares the general tree's output with the fast nodes' output and reports any difference. The interpreter is changing so that every nested execution is counted, and one past kMaxCallDepth is refused with kCallDepthMessage. That count is identical on both paths, so those results must still match exactly. The native stack check stays as a backstop with its own message, kNativeStackMessage. Its trigger depends on frame addresses, and the two paths use frames of different sizes, so it fires at different nesting depths. Any output after that point can legitimately differ, and normalizing it does not look practical.

So if either output contains kNativeStackMessage, I skip the comparison and return 0. Checking both sides matters, because only one path may hit the backstop. I put the skip after the verbose print so the output can still be inspected. A test should pin down two things: recursion past kMaxCallDepth still gives kCallDepthMessage on both paths and is still compared, and only the native-stack message bypasses the check.